The batch that sorts several subtitles fetches the temporary folder on its own whenever it meets a zip file. So the caller cannot say where zip entries are copied, and tests cannot point the batch at a folder they control. The caller should supply both working folders, the program folder and the temporary folder, when the batch is created.

Right now LoteVariasLegendas takes a pasta_programa string, which it uses to build ficheiro_resultado(). When avancar() meets a file whose last three characters match the zip extension, it calls servicos::pasta_temporaria() there and then. It copies the first srt entry into that folder and logs the file as unknown if the folder is empty or the save fails. The hidden call is the trouble. Where the batch works depends on a global service instead of on what the batch was given, so the zip path cannot be driven from outside. I could add a second QString parameter to the constructor. Two adjacent strings are easy to swap, though, so I am grouping them in a small struct of folders. Each field is documented as ending in "/", and an empty temporary folder means there is none.

The empty-folder check keeps its meaning; it now reads the stored field. Whoever builds the batch probably has to call pasta_temporaria() itself now and pass the result in, and every construction site needs a look. A test should pin down three things: that a zip entry lands inside the given temporary folder, that an empty temporary folder logs the file as unknown and moves on, and that the result file is still read from the program folder.